The device type is passed around as a bare int: -1 means none yet, 0 is a normal access point, 1 a master bridge and 2 a slave bridge. Every caller has to know that encoding. Some clamp it with std::max(0, …) to index the model-name table. Others compare it with < 1 to pick the wording. This is easy to get wrong. The type should have a named meaning that callers use instead of the magic numbers, and the behaviour should stay the same.

Right now wording_for_device_type takes an int and returns AccessPoint when it is below 1, so -1 and 0 both get the access point wording. ConfigPages::device_type() still returns the general page's list row, or -1. The session indexes kApTypeNames with std::max(0, …), and the firmware-page test rig rebuilds the record's 1-based ap_type the same way. I want a scoped enum, DeviceType, whose enumerator values match the list rows, with Unknown set to -1. I also want two conversions. One is device_type_at, which maps a row to a type; anything outside 0..2 becomes Unknown. The other is type_list_row, which maps a type back to a row; Unknown becomes row 0, which is what the max(0, …) clamp did. wording_for_device_type then takes the enum and names both bridge types explicitly.

I'm leaving device_type() returning an int, because it is a virtual interface that the pages implement. Its comment should point readers at device_type_at. The session's table lookups, the firmware page rig and the config page tests all need to switch to the new helpers; TabFive's port still wants an int, so it gets a cast. Tests should pin these points: a row of -1 and a cleared set both read as Unknown; row 0 reads as NormalAp; Unknown maps to row 0; and only the two bridge types get the bridge wording.